Injected request failures are tied to the per-client registry record, and the registry's admission check has to consume them before anything else. Fault injection should instead belong to the SDK face's request path, so every asynchronous request fails the same way without the backend knowing about it.

Today ClientRecord carries failNextRequests and failErrorCode, and ClientRegistry::admit consumes a pending injected failure first, whatever the request needs. That makes the in-process backend responsible for a test hook that is really about the face. Any other backend would have to copy it. The Backend::request contract also lists "injected failure" as part of admission. I want FaceRequests::run to own that counter and code under its mutex. It would take a request id, post the failed result through the client's EventDispatcher, and return the code without calling the backend. That way results still queue in request order.

So I drop those two fields from the record and drop the clause from admit's comment, so admit only checks login and connection. reconnectDelayMs also leaves the record. That probably needs a check of where the reconnect delay now lives. Callers of the old fail-next setters must move to the face. A test should pin down several things. The next N requests fail with the set code whatever their Need is, and the failures still come with request ids and results. After N, requests reach the backend again.